When a safety data sheet has many components and runs over one page, the PDF that gets saved may not match what the print preview shows, for example in how many pages it has. Operators check the preview and then keep or send the PDF, so the two need to agree page for page. The PDF should always come out with exactly the pages the preview shows, including for long sheets.

The sheet reaches the screen and the file by two different paths. The preview draws through a QPrinter, while GravarFichaPdf writes the file on its own, probably through QPdfWriter and QTextDocument given what this test file already includes. The existing test only checks that twenty components fit on one page and that writing into a missing folder fails, so any difference in how the two paths lay out a long component list is never caught. I am not going to tune the two layouts until they happen to match. The PDF should be drawn by the same code the preview uses: one routine, DesenharFichaSeguranca, that paints the sheet onto a given QPrinter, and PrepararPaginaFicha to set that printer's page. GravarFichaPdf then only needs to point a PDF-output printer at the file and call the same routine. Page breaks then come from one place. I still need to check the other callers of the old drawing code, such as the preview dialog's paintRequested handler, and move them onto the shared routine.

The test should build a sheet that cannot fit on one page. Seventy components of 100/70 percent each should be enough. It then connects a QPrintPreviewWidget to the drawing routine, calls updatePreview, and asserts that the preview has at least two pages, so the multi-page case is really exercised. Next it writes the PDF and counts its "/Type /Page" entries, excluding "/Pages", and requires that count to equal previa.pageCount().